When branding.xml names a resource bundle that cannot be found, the desktop program should end its start cleanly. Today that failure shows up only as a message box. The wanted behaviour is that the program exits with status 1 and writes the reason to standard error, "Unable to locate the resources file (name): not found". It must do this before it reads or creates any of the user's data folders, because the program would otherwise work in folders named for the wrong brand.

Right now the app start calls a local LoadBrandingBundle. That function registers the bundle path with QResource and, if that fails, shows a critical QMessageBox. After that the start sets the data-folder names from the company and product strings. The organization and application names are also fixed to "Veltrane" and "Qor Tolvane" before the bundle is looked at. I am moving this into a shared UseBranding. The Settings test shows the bundle rules: a bare name is looked up in the XDG data dirs, a bundle others can change is refused, and strings.xml is checked. The folder names then follow the bundle, and the "not found" wording is the same everywhere. The start still returns 1 when UseBranding fails, so the exit code stays the same. What is new is that the reason has to reach stderr, because a headless process-level test cannot read a message box.

The test for this file writes a branding.xml that names "tarn-nowhere". It starts the program with no arguments and waits up to 20 seconds for it to finish. It then checks three things: exit code 1, the stderr text, and that the default "Veltrane/Qor Tolvane/Configuration" folder under the user base does not exist. That last check makes sure nothing was written under the default names before the refusal. I still need to confirm that the failure path writes to stderr even when a display is present, and that nothing earlier in Run touches the data folders.